Test fixtures each reset simulation globals by hand. Some call one module's reset, some another's, and some call none. State left over from earlier tests can therefore leak into later ones, and the result depends on test order. Every test suite should start from one complete, consistent reset of all simulation state.

Right now this ride test's SetUp calls only bike_setup_reset before zeroing the ODE message count and building the rig. Other suites each pick their own subset of resets. The crash test also clears the crash penalty ticks, the lines test resets robots and the racer table, the results test resets racers and results, and the demo test clears session options, the clock tick and the demo. The state test, the sound recording test and the series hooks setup do no general reset. The underlying problem is that nobody owns the full list of resets, so whenever a module gains new state, some fixtures silently miss it.

I'll replace each fixture's partial reset with the single sim_reset from core/core.h and include that header. I won't keep adding more per-module calls to each fixture, because that repeats the same drift. The ordering matters. sim_reset has to run before the fixture installs hooks, so that the reset can't wipe them. That is why the series and demo fixtures call it before set_session_hooks. A probable check is that a suite still passes when run alone and when shuffled.